The number the receipt entry area offers next, after adding a receipt or after replacing an edited one, is decided inside the entry panel's button handlers. No test covers it. After an add, the offer should move past the number just used, whether numbering is local or shared. After a replace, it should move on only when the receipt was renumbered to the very number on offer. This behaviour needs to be testable outside the UI so that regressions are caught.

Right now btnAddClick calls AdvanceAfterAddedReceipt and then writes GetNewReceiptNO into the number field. btnEditClick works out, before storing, whether a FreeNumber renumbering landed on the number currently offered. It calls IncReceiptNOBeginNum after ReplaceReceipt succeeds and then shows GetNewReceiptNO. Because all of this lives in the panel, the numbering tests cannot reach it. I'm moving these steps into ReceiptEditorFlow as three static helpers: one for after an add, one predicate for whether the offered number is taken, and one for after a replace. The panel will just call them. The predicate is asked before ReplaceReceipt runs, because afterwards the comparison with GetNewReceiptNO could differ. The advance after a replace happens only when the replace succeeded. I'm keeping the flow as it is, not folding the advance into ReplaceReceipt itself, because the panel already gates it on success and the asking order matters.

Edge cases for the predicate: a FreeNumber renumbering to some other number, a Same edit whose own number happens to equal the offer, and a TakenNumber match must all leave the offer alone. Only FreeNumber together with an equal number field counts. After an add, the expected next number depends on ReceiptNumberingIsShared(). Shared numbering has probably already advanced inside the transaction that took the number, so a fresh environment should offer 000001 when shared and 000002 otherwise.

The tests will check that NextNumberAfterAdd returns that value and that GetNewReceiptNO agrees with it. A data-driven test over four cases, covering three EditNumber values, will pin down both TakesOfferedNumber and the resulting offer.